The grid behind the list windows falls short in three ways. Some columns need text built from the whole row, for example a running number joined to another field, and that text should sort, filter and display like a normal column while the stored cell stays untouched and editing leaves it alone. Cells the server sends as formatted markup should show, filter and sort by their readable text, not by tags or entities. Sorting should order digit runs by number, so "No. 2" comes before "No. 10". Without these, the ported windows sort and search differently from what users expect.

The grid model tests already cover placement and the basic grid behaviour in the fixture. I need the model itself to do three more things, and each needs a test. First, a column whose text comes from the row rather than from its stored cell. Second, markup cells that are read as plain text. Third, a comparison that treats runs of digits as numbers. Some of the main-window ports probably depend on all three, together with the copy and export work that uses the shown text.

For a made column, the simplest fit is to register a function on the model, something like setColumnText, that takes the RowSet and a stored row index and returns the text. Every reader of the column has to go through it: display, sortBy and narrowDown. Then the made text moves with its row when sorted, and filtering searches what the user sees. I considered writing the computed text into the RowSet instead. That would break the rule that the stored cell stays as it is, and the text would go stale if a row changed. A setValue on a made column should do nothing. The test checks that value still returns the made text and that rows().cell still holds the original "y".

For markup, the model needs a switch, setRichText, that tells it cells hold HTML-ish markup. DisplayRole, value-for-filtering and shownText should all give the plain text: tags stripped, entities like &lt; and &amp; decoded, a BR turned into a space, and the result trimmed. A separate MarkupRole returns the raw markup so a delegate can draw it. The important edge is that narrowDown must not match inside tags, so "font" finds nothing while "&" matches the decoded "Ani & Co". Conversion helpers for markup probably belong in a separate unit, and that unit needs its own checks.

For sorting, I split each string into digit runs and non-digit runs. Digit runs compare by numeric value, without converting to int, so long runs cannot overflow. Everything else compares as text. Leading zeros need a rule. "P0002", "P0010" and "P0100" must order by value. When two runs have the same value but different text, as "1" and "01" do, the tie should be settled right there with the shorter run first, rather than by going on through the rest of the string. That is why "x01y1" comes after "x1y10". A string that is a prefix of another sorts first, so "No. 1" comes before "No. 1a". ISO dates then sort correctly with no special handling.

The tests should pin down the made-column sort, including descending order, the made value travelling with its row, filtering on the made text, and edits being ignored. They should also cover plain text through shownText and DisplayRole, raw text through MarkupRole, filtering that does not look inside tags, and a table of sort cases covering pure numbers, prefixed numbers, zero padding, dates, mixed letters and the equal-value tie.